The free helper functions in the rx and tx namespaces start with a capital letter, for example the readout text formatters (ReadCountText, SendCountText, MinWaitText, MaxWaitText), LogFileNameFor, ControlsForMode and PeriodKeyAllowed. That clashes with the lower-camel-case style the rest of the codebase uses for functions. We want consistent naming so the helpers read like ordinary functions and are no longer mistaken for types. Behaviour must not change.

In TrafficReadouts, showRead, showSent, showWaits and BTClrStatClick each build label text through rx helpers (ReadCountText, SendCountText, MinWaitText, MaxWaitText) and pass it to show. The capitalised names are a style mismatch, nothing more. The formatting is fine, so the job is a pure rename to readCountText, sendCountText, minWaitText and maxWaitText, with identical arguments and call order. I am keeping the UI-slot-style names such as BTClrStatClick and PeriodTXKeyPress. They follow the form-control naming scheme and are a separate concern. I could leave deprecated capitalised aliases in place, but that would keep two spellings alive. A clean rename is clearer, since every caller is in this project.

Other files also need work. The rx header and source that declare these formatters must be renamed to match. LogFileNameFor becomes logFileNameFor. On the tx side, ControlsForMode and PeriodKeyAllowed become controlsForMode and periodKeyAllowed, and their callers in SendModesPanel's applySendMode, loadCommandFile and PeriodTXKeyPress change with them. I will still search for other callers, including tests, that use the old spellings. The compiler will catch any that remain. No new test logic is needed: the existing tests should pass once updated to the new names, and they should confirm that the count and wait texts come out exactly as before.